When a value comes into a settings page from outside, either a device reply or a loaded settings file, the page currently cuts or clamps it to the limits meant for typing. An object number of "00501" in a four-character field, a spin box value below its minimum, or a combo index past the listed connection types gets altered before the user sees it. The same altered value is then saved or published. Values from outside should be shown and published exactly as they came in. The typing limits should still apply once the user edits the text back within range.

Right now `SetValueText` puts text into a `QLineEdit` with `setText`, so the edit's `maxLength` silently truncates anything longer. For a `QSpinBox` it calls `setValue`, which clamps to the range. For a `QComboBox`, an index outside the items turns into -1, and `ValueText` later reports -1. Any value that arrives through the control-value queue and `TOutApplier`, or that is loaded from a file, is therefore damaged before the user sees it or before `PublishValues` writes it back. The limits exist to stop bad typing. They are not meant to rewrite what the device or a file holds.

The fix belongs in the shared value helpers, not in each page. A line edit's typing length is remembered the first time. The max length is widened only as far as the incoming text needs, and a `textChanged` hook puts the original limit back once the text fits again. A spin box gets a similar treatment: its typing range is remembered, the range is widened to include the value, and its inner line edit's length is widened too, because otherwise that edit cuts the digits of a value such as "2550". A combo remembers an index past its items so that `ValueText` returns it. Choosing a real item clears it. I won't drop the limits altogether, since they still guide typing. Clamping on load and then warning the user would also be wrong, because the value shown would still differ from the device's.

Range checks elsewhere probably need the remembered typing range rather than the widened one, so a way to read it back is needed. The write path still has to refuse what the wire cannot carry. The legacy write tests, such as the empty-text case, suggest that this check lives on the protocol side and marks the label red, but I still need to look at how it reads the bounds.

Some edge cases need care. A value below the minimum, such as "0" for `sePause` or `se2`, has to widen downward. A combo index of -1 is an ordinary "none" and must not be stored as unlisted. The textChanged hook must only be installed once per edit. A set to a short value followed by a long value has to widen again. Retyping long text must be cut back to the typing limit only once the text is short enough to fit.

For the test in this file, a table of page/control/value cases covers line edits, spin boxes and the `b3` combo across Common, GPRS, Phones and Channels. Each case goes through the apply queue with a `FakeClock` and a `TOutArray`, then `ValueText` is checked. Each case then sets "1" and the long value again, as a file load would, and checks that `PublishValues` keeps it whole. A second test pins the restore: after the long value is loaded into `etSIM1Phone`, retyping it ends with text cut to "*99#1234", so the eight-character typing limit is back.

The test needs `common/Clock.h` for `FakeClock` and `gsm/link/PageValues.h` for `TPageValues`. I'll also put the include list in order while I'm there.